The tests for the bounded process output helper carry more than they need. One test checks that a shared file reaches the tool through an open descriptor even after its name is deleted. It pulls in its own includes and descriptor handling. A small helper also reads a pid in two steps. Slim the file down, as the neighbouring test files are being consolidated, and keep the output, cap and kill coverage readable.

Right now `processIsGone` opens a named `std::ifstream`, reads a pid from it, and returns false if that fails or the pid is not positive. After that it polls for up to 200 attempts. The stream is used once, so I can read straight from a temporary `std::ifstream(pidFile)` in the condition. The check is unchanged, and the function gets a line shorter.

The larger piece is `HandsTheSharedFileToTheToolByDescriptor`. It opens a file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and removes the path. It then runs `/bin/cat` on `sharedFilePath` with a cap of 100, 60s, `systemClock()` and the descriptor, and expects "shared bytes". It is the only reason this file includes `base/unique_fd.h` and `<fcntl.h>`, so both includes go with it. I am dropping the test to keep this file on output, caps and the kill behaviour. Before I do, I still need to check that the descriptor path of `boundedProcessOutput` is exercised somewhere else, probably by its callers' tests. I should also confirm that nothing left in this file needs those two headers.

`<signal.h>` stays because the pid polling still uses it. `<chrono>` also stays, since the remaining tests still take durations and a clock. The tests that remain should pin down the same behaviour they do now. That means a successful tool's output is returned, a missing tool gives `std::nullopt`, and an endless or never-ending tool is killed and its process is really gone afterwards.